Test databases on a test's own server can only be created by temporarily rewriting the process's TEST_DB_* environment variables and then restoring them. This is fragile and leaks global state across tests. A test should be able to name the server it wants directly.

Today ServidorProprio::banco() saves TEST_DB_HOST, TEST_DB_PORT, TEST_DB_USER and TEST_DB_PASS and points them at 127.0.0.1, its own porta_ and the estacao user. It then builds a BancoTeste, whose constructor reads those variables, and writes the old values back. There are problems with this. An unset variable is put back as an empty string rather than removed. Anything that reads the environment in between sees the temporary values. The same dance is repeated in other tests, and some of those never restore the values at all.

BancoTeste is getting a constructor that takes the server's ConfiguracaoBanco. The old constructor delegates to it with the TEST_DB_* values. With that, banco() just passes config(), which presumably already holds this server's host, port and credentials (worth checking). The tests that called setenv change to pass a ConfiguracaoBanco instead. A test should pin down that a database built from ServidorProprio lands on its port, and that TEST_DB_* is left untouched afterwards.